The harmony panel's result list has to keep working now that the shared list box is backed by a model and no longer a table widget that takes per-cell items. The scroll bar beside the list should also be reset the same way as in the other colour lists. Its range has to match the rows as soon as the results are shown, and its position has to go back to the top.

In showResults I fill the list with one new QTableWidgetItem per cell through setItem. That depends on the list being a QTableWidget, and RegisteredListBox is becoming a QTableView over its own row model. Before that, the list box had a setCell that skipped out-of-range cells and otherwise updated or created the item. I need to check that the model-based list box still provides setCell, because I plan to go through it for each cell instead of setItem. I also need to check that the row count is set beforehand, so the cells actually land.

For the scroll bar, the current code sets the maximum from ListCount minus PageStep and zeroes the value. The other lists now call ListBarLink::refresh, which first lays out the items and then takes the row count from the model. I'll use refresh here too, so the range is right immediately rather than at the next turn of the event loop. A test should check that after showResults the bar's maximum equals the row count minus the page step and its value is 0.